Some of the host code, including the session-key helpers, does not match the project's formatting style: lines run past the column limit, and short functions are split across lines. The source should follow the house style so that formatter runs produce no churn. Behaviour must not change.

In the key-derivation helpers, `Mac` appends the label, then the four bytes of `in.Caller` (lowest byte first), then the client and server nonces, and returns `platform::HmacSha256` over that data. The caller-byte loop sits on one long line, probably past the configured column limit. `ProofMatches` is a single `return` of `platform::EqualInConstantTime` spread over three lines, although it fits on one. Neither is wrong, but both differ from what the formatter would produce, so every formatting pass touches them. The same kind of drift exists in other files: trailing comment alignment in `TMessage`, include order in the tests, and long conditions and assertions.

I am only reformatting. I am not renaming anything or changing any logic. The byte order, the labels and the comparison call must stay exactly as they are, because both ends of a session depend on them. I break the loop body onto its own line and collapse `ProofMatches` to one line. No new test is needed. The existing session and refusal tests should pass unchanged, and a formatter check, if the project runs one, should report no changes.